The memo installation registers its message window manager with the shell's window registry through a static, process-wide call. That ties it to one global registry and makes it hard to test or run against a separate one. It should install into a specific registry instance that the owner supplies.

Today MemoInstallation's constructor calls shell::ShellWindows::setMessageWindowManager(&mManager) statically, and the destructor clears it the same way. The chat installation and AppMemoServices are being moved off the static ShellWindows accessors onto an injected instance. So the memo side has to follow, or it would register with a global registry while everything else uses the instance.

I'll take a ShellWindows reference as the first constructor parameter and store it as mShellWindows. A raw pointer or a defaulted argument would let callers keep the old global path, and I want the dependency explicit. The header only needs a forward declaration in parley::shell. The constructor comment should say the registry, like the services, outlives the object, since the destructor still calls back into it. Every caller that builds a MemoInstallation now has to pass its registry, and those call sites still need a look. A test should check that the given instance has the manager set after construction and cleared after destruction.